The history table's cells are not formatted consistently. Main columns show the stored result strings, and the Laborator's launch height is not given fixed decimals (the CSV shows a height of 0 as "0"). Every number in a column should use one fixed format in the frame and the CSV, in the chosen locale.

Today `cell` passes through whatever text each Throw already holds: `speed`, `angle`, `gravity`, `totalTime` and the rest. Only the error-percent columns go through `tk::FixedNumber` with one decimal. So a column mixes formats depending on how each throw's text was produced, and the Laborator's height shows "0" rather than "0,000". The locale parameter defaults to `{}`, so callers can quietly skip it.

I want each column to have one decimal count: time, distance, speeds and accelerations to three decimals, degrees to two, per cent to one. The value comes from the numeric fields, for example `flightTime()` and `launch.h0`. Numbers then always go through `FixedNumber` with the caller's locale, so I drop the default and make every caller pass a locale. The swatch stays empty and the medium stays text. The Laborator's columns stay empty for main-window rows, and so does an error with no prediction. Tests should check ";0,000;" for the height in the Romanian CSV.